The test-support wrapper for the Dante SOCKS server builds only where POSIX headers exist. It uses unistd calls to check for the binary and the effective user. It also writes native path strings and platform line endings into danted.conf and the command line. That keeps the proxy test helpers tied to Unix. The Dante helper should compile with only the standard library plus the shared server-process support, just like the other server wrappers. Paths handed to the server and the file it reads must come out in a form the server understands.

At the moment DanteServer::Available calls ::access(PROGRAM, X_OK). Start checks ::geteuid() to decide whether to add "user.unprivileged: nobody". The log path, config path and pid path all go in via path.string(). The config is written through a plain text-mode std::ofstream. Each of these is a POSIX or native-platform assumption. The other server wrappers (AuthServer, VsftpdServer, PyFtpServer, MicroSocks) are moving the same way, so this file should follow their pattern and not grow its own #ifdefs.

I will swap the access check for std::filesystem::exists. That is looser, since it no longer checks the execute bit, but it matches the other wrappers. A file that exists but cannot run should still fail to start and report that through m_error. For the root check I will use serverUserId() from ServerProcess.h, which I already include. Every path the server sees goes through serverPath(): the logoutput value and the -f and -p arguments. That way any translation for how the server names files stays in one place. The config stream opens in binary mode so danted gets plain "\n" line endings, not a translated form. I drop <unistd.h> and include <filesystem>.

The config text, the loopback rules and the startServerProcess call stay the same; only the path arguments change. A test should check that Available() is false when the binary is missing. Where Dante is installed, Start() should bring up a proxy that accepts a loopback CONNECT. It should still add the unprivileged-user line when running as root, so the existing SOCKS tests pass unchanged.